The byte values of the device protocol are written out as bare hex literals in many places. The panel page instruction builders use them for the operation opcode and for every operation sub-code: filters, PID filter, sectors, PSI and PCR corrector. The emulator's instruction switch and the general instruction builders repeat the same numbers. Panel and emulator agree only because someone typed the same literals twice, so a single typo would put them out of step without any warning. I want every protocol code defined once, in one place both sides use, with the bytes on the wire unchanged.

Today the page instruction builders define `kOperation = 0xE0` locally and put each operation sub-code inline as the first data byte. These are 0x10 for the general filter, 0x11/0x12/0x14 for PID write/erase/read, 0x20 for a sector, 0x21/0x22/0x25 for PSI write/erase/read, and 0x30/0x31 for the PCR corrector mode and test PID. The emulator's `Board::execute` switches on the same kind of literals (0x01, 0x03, 0x10, 0x11, 0x12, 0x14, 0x40, 0xE0). Its `executeOperation` starts with `case 0x10` and probably repeats the other sub-codes. The general instruction builders keep their own private `kOp*` constants and `kOperationStreamFormat = 0x27`. So the same protocol is spelled out at least three times.

This is a real problem, not just a matter of style. The numbers also collide. 0x10 is "set serial" as a top-level opcode and "general filter" as an operation sub-code. 0x11, 0x12 and 0x14 overlap in the same way. With bare literals, nothing in the code shows which table a byte belongs to, and a reviewer cannot easily tell a wrong sub-code from a correct opcode.

I'll have both sides use one header, `protocol/Protocol.h`, with two namespaces: `opcode::` for top-level instruction codes and `operationCode::` for the sub-codes that follow `opcode::Operation`. Two namespaces, rather than a single flat set, keep the overlapping values apart by name. One option is a local named constant in each file, as the general builders do now, but that only names the duplication without removing it. In this file I keep `kOperation`, now defined as `opcode::Operation`, so every call site doesn't have to change at once. `kUnit1` stays local because it is a unit argument, not a protocol code. The same goes for the other data bytes: the 0x00 padding before the TS index, the `0x60` sector base with its `0x80` enable bit, and the `0xC000u` remap flag. Those are field encodings inside a payload, not codes to look up.

The constants have to be `constexpr std::uint8_t`. They go into braced initialisers of `Bytes`, and a non-constant value of a wider type would make the brace-init a narrowing error. The labels, such as "Read  PIDFilter" with its double space and the "Set PCR Correct" label used by both PCR builders, stay exactly as they are. I'm not touching the label text in this change, even where it looks odd.

Other files move at the same time. `Numbers.h` now lives under `text/` rather than `link/`, so the include changes. The general instruction builders move to `instructions/` and drop their private constants for the shared ones. The emulator's switch cases use the named codes. Its status-block literals (2, 61, 62, 66) become `block::UserText`, `block::PsiPriority`, `block::OutputClockHz` and `block::OutputPps`. The `device::` offsets leave the emulator header for the shared one. Any other file that includes the old `link/` paths still needs checking.

A test should pin the encoded bytes of every builder here so the output is byte-for-byte unchanged. For example, `erasePidFilterInstruction` must still yield opcode 0xE0 with data 0x12, 0x01. `writePidFilterInstruction` must still start 0x11, 0x01, 0x00 followed by the TS index. A second check should send each built instruction through the emulator's `execute` and confirm it is executed, not rejected. That proves panel and emulator now read the same table.